The per-port changed-only load decides what to do with untrusted known contents by reading the whole Settings, including the command name and the fullIfUnknown flag. Because of that, sync has to copy and alter its settings just to force the whole list. The caller should instead say directly whether to refuse, send the whole list crediting --full-if-unknown, or send it silently.

Today SendChangesToPort takes the full Settings only so that ChangesAnswers::SendWholeList can do two things. It returns false unless fullIfUnknown is set. It also picks the " (--full-if-unknown)" suffix only when command is not "sync". Syncer::Load works around this by making a copy called whole with fullIfUnknown forced true. That couples the port load to the command name and to a mutated copy of the settings. I'll replace the Settings parameter with a three-way choice: refuse, whole-because-of-the-flag, or whole-with-no-flag-mentioned. SendChanges maps settings.fullIfUnknown to the flag case or the refuse case, and Syncer passes the plain whole case and no longer copies the settings.

The rejected option is keeping Settings and adding a bool. That still leaves the command-name test hidden inside the observer.

While I'm in this code, LoadChanges stops taking Log() explicitly. Syncer's write-failure warning now reads jobs::SharedLog(), and the jobs functions get a default TransferLog argument. Other callers of SendChangesToPort probably need a look. Tests should pin three cases. With refuse, the load declines. With the flag case, the message carries the --full-if-unknown suffix. With the plain whole case, the message has no suffix.